On a file system where names compare without case, naming the main file or the document class in a different case than it has on disk yields a path that does not match the spelling the source folders list. The main class then ends up not compiled, and the script starts nothing. The main file should resolve to the same file whatever the case, so the main class is found.

Today loadMainClass takes mainFile, normalises it with getFile_Path and reads it. When the file is a wrapper whose "this" line names the document class, it builds folder + words[1] + ".as" and normalises that the same way. Neither path has its case corrected. The source folder is being put into the disk's spelling, and its files are probably listed under that spelling. So a main file written as "main.AS" still reads fine on a case-insensitive disk but does not match the compiled file's key, and the main class is never identified. Reading succeeding hides the mismatch.

I wrap both getFile_Path results in diskCase. It is a no-op unless the platform folds case, so other systems keep the exact old path. Because the wrapper's folder is taken from the corrected mainFile, the class file's folder inherits the disk spelling too. A missing part stays as given, so the existing error message still reports the name the user wrote. The new diskCase tests cover the spelling itself. A project-level check should confirm that a miscased main file now compiles its class.